Nothing checks a Sendra rover against the shipped release scenarios the way a user would use it. A user adds a rover beside a landed vessel, such as the quadcopter at KSC or the shuttle in the ISS approach demo, or among the ships of the lunar-transfer challenge, then drives it, saves and loads again. We want to know that this works: the rover drives on the ground as it does alone, and nothing else moves. The save must keep every other vessel and block as it was, and it must load again with the rover where it stopped.

The release-scenario tests already load each shipped scenario and check that its vessels sit where the host puts them. For example, one checks that a point in the shuttle stays put over frames. None of them adds a vessel of our own or writes the simulation back out. That is the path a user takes, so I want one test that places a rover, drives it, saves, reloads and compares.

I pick three scenarios to cover the distinct cases. The quadcopter one has a vessel landed on Earth, QC-01. The ISS approach demo has SH-01 landed on the Moon beneath a station in lunar orbit. The lunar-transfer challenge has nothing landed on the Moon, so there I build the place myself: Moon, longitude 23.47 degrees, latitude zero. The rover goes 20 m east, which is 20 divided by radius times the cosine of latitude added to longitude. I take the body from the simulation by name, so the rover's comparison is against the simulation's own body. I take a short NUMPAD8 tap and then hold ADD for a hundred 0.1 s frames. That should roll it north by several metres, so I require more than 2 m and less than 20. East must stay within 0.1 m of 20, heading within 0.01 rad of zero, and altitude within 0.05 m of where it first stood.

For the other vessels, I record each vessel's surface longitude, latitude and heading right after the rover is created. That way the indices into the vessel list line up. Any landed vessel other than the rover must match exactly, because driving a rover beside them should not touch them at all. That is why I need std::array.

On the save side, I parse what is written and compare KeptLines with the input after removing the single rover entry. Every block of the input must appear verbatim in the save, except FOCUS and CAMERA, which follow the focus to the rover. Then a second simulation loads the save without throwing. Its own save must give the same kept lines. The rover must come back focused, within 0.02 m of where it stopped and with heading within 1e-3.

Making this hold probably needs fixes elsewhere, and I should check each one. A vessel placed by a BASE line whose later STATUS puts it on another body still counts as on the base. StillOnBase compares only position, so the save can name a base on a body the vessel is not on. The remembered base needs its body, and the check must require the surface reference to be that body. The scenario-loader test should also assert that no BASE appears unless it is the named one. Flight lines written at 3 and 4 decimals can lose an orbit far out, where the speed rounds to almost nothing, and then the save does not load. When the rounded state no longer makes a conic but the true one does, RPOS and RVEL should be written to every digit. The fuzzer should also load what it wrote in a second simulation. The one failure it tolerates is a vessel flown inside its body, which is known from the README.

Edge cases include the lunar-transfer case, which has no neighbour. There the assertion only needs a body, not a landed place. Heading is compared through std::remainder against 2π so a value near 2π passes. The exact-equality check on other vessels is deliberately strict. If it ever fails, that failure is the bug this test is meant to catch.